The warp editor has no keyboard shortcuts today. Undo, redo, zoom in, zoom out, zoom to fit and resizing the tool all need the mouse on the toolbar, the zoom buttons or the size slider. Escape always closes the editor as Cancel does, even in the middle of a stroke. I want keys that do exactly what the matching buttons and slider do. I also want Escape during a stroke to abandon only that stroke: the grid goes back to how the stroke found it, and nothing is recorded to undo. This matters for fast editing, and so that one slip does not throw away the whole session.

Right now the editor's commands object turns toolbar commands, slider moves, zoom buttons and pan gestures into a grid or view change plus a redraw set. Zoom returns the editor-plus-zoom-controls redraw as a literal, and the toolbar path serves Undo and Redo. Nothing on that path takes a key. That is the gap: the dialog has no single point that says what a key means. Escape falls through to the dialog's Cancel even while a stroke is deforming the grid.

I will give the commands object one entry, Key, that takes the key and the current positions of both sliders and answers with an optional KeyAnswer. KeyAnswer holds the redraw plus the new size position when the key moved the size slider. The optional being empty means "not mine". That lets Escape with no stroke in progress fall back to closing the editor as Cancel, which keeps the dialog's existing Escape behaviour. I will route Undo and Redo through ToolbarCommand and zoom through Zoom instead of writing fresh logic. That guarantees a key does the same thing as its button, with the same redraw set. To share the zoom redraw literal, I will pull it into a named constant. Tool size steps through a helper that keeps the position on the slider, then goes through MoveSliders.

Ordering is the subtle part. Escape and the size keys are handled first, because both make sense mid-stroke: Escape asks the stroke to Cancel, and a size change acts from the next move on, as the slider's would. Every other key waits while a stroke or pan is in progress, because the grid and view belong to it then. In that case it returns an answer with nothing to redraw rather than none, so the key is swallowed and not passed on. Keys that cannot act, such as Redo with nothing to redo, ZoomToFit when already at the fit level, or zooming past a limit, also answer with nothing to redraw.

Tests should pin down several things. Undo and Redo after a stroke restore the undeformed and the stroked grid respectively, each with the editor-and-toolbar redraw. A second Redo redraws nothing. Two Zoom In presses land on the same view rectangle as two button presses. ZoomToFit reaches the fit level and a repeat is a no-op. A size step from position 40 gives 41, and the tool size matches that position. The bounds hold: SmallerTool at 0 stays at 0, and LargerTool at kPSPlimSliderSteps stays there. Mid-stroke, Redo redraws nothing. Escape redraws the editor and restores the pre-stroke grid. The stroke then ignores further moves and reports the button-up as Ignored. Redo stays available, which shows the cancelled stroke recorded no step. Escape with no stroke returns none. For comparing grids I will use Diff into a GridPatch as the equality check.

Elsewhere the tooltips will name their shortcuts, so the dialog-model test strings change to "Undo Stroke (Ctrl+Z)" and "Zoom In (Ctrl+=)". The dialog test host gains Ctrl-chord and queued-message helpers for the window-level tests. The header also declares a space-plus-left-press pan rule alongside Key.